The shipped language file is missing texts for things the tools now say or ask. Tool windows need a save confirmation that names the file and how many files were written. They also need an unsaved-changes question that names what holds the changes, and questions before removing or importing a map right away. The copy tool's extra rename and civilopedia-key boxes need their own captions. All of these should be translatable, and the language test should check that the file supplies them.

The language test holds a table of how many $ arguments each popup number takes. It also checks the size of some sections. Today TOOLSTRINGS is expected to hold 4 entries, and there is no check on a CTSTRINGS section. The popup header now declares kUnsavedNamed (150, one argument), kRemoveMapNow (151, one argument) and kImportMapNow (152, two arguments, map file then scenario file), and lists them in kPopupNumbersInUse. So the argument table has to list them with counts 1, 1 and 2. I assume an existing check compares each shipped popup's placeholders against argumentsOf, since a number missing from the table returns 0.

The copy window reads CTSTRINGS entries 0 to 2 (rename, change key, copies made), so the file needs exactly three entries there. TOOLSTRINGS grows to nine. I pin entry 5 to "Saved $1 ($2 files)" because the copy window test expects a status line beginning "Saved James's Mod.biq (". Checking only the count would let a misordered entry pass. The shipped language file itself has to gain these texts, and I still need to check which index each new TOOLSTRINGS entry takes.